When the app's appearance switches between light and dark while the grid is open, the section headers keep the colours they had before the switch. The title colour and the clip-count badge text stay tuned to the old palette. Rating titles are also affected, because their fallback colour is the secondary one. A header created in dark mode then stays dark-coloured on a light grid, or the reverse, and becomes hard to read. Headers should follow an appearance change immediately, with no need to rebuild the grid.

Today SectionHeaderView::setSection computes its colours once, from palette().color(QPalette::WindowText). The secondary colour is that text colour at 0.55 alpha. A rating title takes ratingColor(starCount(title)) and falls back to the secondary colour. These colours are baked into the style sheets of m_titleLabel and m_badge. A style sheet with a literal colour does not follow later palette changes. So when the appearance switches, the widget's palette updates but the labels keep the old values. That is the bug.

I plan to split the colour work out of setSection into a separate applyColors routine. It reads m_title and m_ratingTitle from the members, which setSection already stores. setSection keeps the font, text and accessible names and then calls applyColors. I will override changeEvent, forward to QWidget::changeEvent, and re-run applyColors on QEvent::PaletteChange. That event needs a guard. m_count starts at -1, so a palette change before any setSection would otherwise style an empty header. I check m_count >= 0 to mean "a section has been set".

I considered dropping the style sheets and setting label palettes directly. The badge, though, needs a rounded translucent background and padding, so a style sheet is the simplest fit. Re-applying it on palette change matches what the player view and the offline bar do. The badge's fixed height depends on font metrics and is recomputed in applyColors, which does no harm. The header file needs the new protected override and the private applyColors declaration, and this file needs QEvent included. A test should set a section and then give the view a palette with a different WindowText. It should then check that both style sheets carry the new colour, including the secondary colour on an unrated rating title. It should also check that a palette change before setSection leaves the style sheets empty.